The Win32 platform code has the same small helper written out more than once: the embedded picture has its own function that reads a window's client rectangle and turns it into a size, and the GDI present target does the same inline. If these copies drift, the same window could be measured differently in different places. The wanted outcome is a single shared way to get a window's client size, used everywhere, returning an empty size for a null window or when the query fails.

The embedded picture file defines a file-local ClientOf(HWND). It returns an empty Size when the handle is null or GetClientRect fails, and otherwise the right-minus-left and bottom-minus-top of the client rect. The picture uses it in ClientSize, in SetParent (both when reusing the child and after creating a new one, to record hostSize_), and in the watch timer that compares the current host size against hostSize_ and posts HostEvent::Resized when they differ. GdiPresentTarget::ClientSize repeats the same logic inline, except that it has no explicit null check.

I'm putting one helper, ClientSizeOf, next to RegisterWindowClass in the shared window-class code that both files can include. I'm not making one caller depend on the other, because neither owns the concept. The picture's version stays as it is, null check included, so any caller that passes a destroyed or zero host keeps getting an empty Size. That matters for the timer path, which compares sizes with ==. For the GDI target, adding the null check only gives an early return. GetClientRect on a null handle would fail anyway, so the result should be the same.

The picture file then calls ClientSizeOf in all four places, and the local definition goes away. The present target needs the window_class header included. I also need to confirm that the header declares the function. A test should pin down that a null HWND yields an empty size, that a sized window reports its client width and height, and that a host resize still posts Resized exactly once per change.